The "Regulator " section prefix and the reading of controller keys such as Name are done separately in several places: the report, the simulate command, new-controller creation, the online view and the main form. These copies can drift. For example, the report matches the prefix ignoring case and folds key names to lower case, while other readers call readString directly. All of them should find and read controller sections in the same way, so that a controller looks the same wherever it is opened.

Right now ControllerSection in this file just concatenates "Regulator " with the name. ListControllers calls file.readString(section, "Name", "") on every section in the file. Other modules either write out the same literal or define their own kSectionPrefix. The report file also keeps its own StartsWithNoCase and a local SectionReader that folds keys to lower case. I am moving those readers onto the shared SectionReader from controllers/SectionReader.h. ListControllers will read the name through SectionReader(file, section, Reader::Lists).text(key::Name), so the list view gets the same key lookup and defaults that every other Lists reader uses.

The prefix becomes a single constant in this file. ControllerSection builds section names from it. A new IsControllerSection replaces the report's StartsWithNoCase. It compares with UpperAscii, and that needs a look in case it folds differently from the old tolower for non-ASCII bytes, although the prefix itself is plain ASCII. Sections shorter than the prefix must return false before substr is called. Tests should cover prefix matching that ignores case, a section name shorter than the prefix, and ListControllers skipping sections that have an empty or missing Name.